Clone sessions are hard-wired to a real serial port, so every test and exercise of the read and write exchanges needs an actual COM device or a full port emulation. The session should be able to run over some other byte line, such as a scripted fake for tests, while the serial port stays the default and behaves as it does now.

Today CloneSession holds a SerialLine by value in m_line. It connects SerialLine::dataAvailable and SerialLine::lineError directly, the session calls open, close, write, pendingOutput and readAll on it, and the read and write sessions call discardQueues on it. Nothing can be swapped in, because the concrete class is baked into the member type and the header includes serialline.h. I want a base type, Line, to carry those operations as virtuals, plus the two signals. SerialLine then derives from it and overrides each method. Its constructor passes the parent to Line, and its readyRead and errorOccurred wiring emits the inherited signals as before. I could template the session on the line type instead, but that spreads through every dialog and subclass, so a virtual interface is simpler.

The session then holds a Line pointer, builds a SerialLine by default, and lets a caller replace it before show. It takes ownership by parenting the line and deletes the old one. The replacement has to reconnect the signals to the new object. Every m_line. becomes m_line->, line() returns a Line reference, and the test spy moves to Line::lineError. A test should check that a substituted line receives the frames and that its signals drive onData and onLineError.